The CLI test fixture cannot feed anything to a command's standard input, and it cannot make standard output fail. So tests cannot cover commands that read from stdin, or what the CLI does when writing its output fails. Tests should be able to set both for each run.

Today the fixture's Cli helper builds a CliContext on two local ostringstreams, one for out and one for err. It copies them into CliRun afterwards. Nothing is wired to context.in, so any path that reads standard input gets nothing the test controls. Standard output always succeeds, so a write error can never be simulated. I want two fixture members next to errIsTerminal: an input string, which feeds an istringstream that context.in points to, and an output streambuf pointer. When that pointer is set, out becomes an ostream built on that buffer instead of the caught stream. That lets a test pass a buffer whose writes fail, and it avoids adding a test-only hook to CliContext.

The default has to keep today's behaviour. With output null, out is the caught stream and run.out reads from it. When output is set, run.out comes back empty, because nothing reaches caught. That is fine, since such tests care about the exit code and the error text. The failing stream has to be built from output even when it is null. Constructing an ostream on a null buffer is legal; the stream just starts with badbit set. The tests to write should pin down that a command reading stdin sees the given input, and that a failing output buffer gives a non-zero exit code and a message on err.